The editor's main window is only created after all of start-up has finished, and message boxes and the folder chooser are picked separately. I want the window to exist, hidden, before start-up runs its load. Boxes and the folder chooser should both come from one editor-side source. A menu request should still never load the editor library unless it must show a box.

Today this header offers three things besides `DisplayAvailable()`. `QtPrompt()` and `QtFolderChooser()` each look up their own factory in the editor library. `RunEditor(argc, argv)` builds a plain `QMainWindow` with the `FormMain` caption at 800×600, shows it and runs `exec`, or returns -1 when the library is missing. Elsewhere, `Prompt()` and `FolderChooser()` lazily pick the Qt service or a console/no-op fallback. So `InitializeApplication`, `ReadRequestValues` and `ResolveBrowserPaths` all run before any application or window exists. The window's load cannot be part of start-up, and boxes shown then have no window behind them.

I'll split the editor role into two calls. One creates the application, installs a single host and builds the hidden window. It reports false with a stderr message when there is no display. The other shows the window and runs the loop, returning 1 rather than -1 when the symbol is missing. A separate host factory covers runs without a window, such as a request that must ask.

I'm choosing one host over keeping the two service globals, so there is a single owner for everything the editor shows. That means `MsgBox` goes through `Host()`, and the setters, `Prompt()`, `FolderChooser()` and `NoFolderChooser` all go away. `Main` must decide the request role before starting the window. It must also catch the program-ended unwind, since the host ends the program that way.

Tests should pin three things. A request never starts the editor. A run without a display exits with 1. Scripted prompts and choosers are still recorded through the host.